The game cannot be saved and picked up later. Quitting from the pause menu loses everything, and a game is only recorded when `--record` is given, so nothing can be kept to watch again either. I want saving from the pause menu to work, with the next start going on where that game stood: same world, same state, same rules clock. The game's record should carry on seamlessly, so the continued game still replays as one demo. The demo of any game played should be kept in memory, with or without a file.

Today the session only builds a `TDemoWriter` when `Record` asked for one. `PlayStarts` calls `OpenDemo` if `recording_` is set, and that creates the writer around the opened file. If the writer fails, `FrameDone` warns, clears the answer tap and drops the writer. A `reader_` means watching a demo, so its tap replaces the writer's. Nothing keeps the demo of an ordinary game, and there is no path that feeds a saved demo back in while recording the continuation.

I want the writer to exist for every game that is played rather than watched. Its text is what gets saved and kept, so `OpenDemo` only opens the file target. It returns the `FILE*`, or nullptr when no file was asked for or it could not be opened, and `PlayStarts` always builds the writer around whatever came back. The writer then has to hold its text in memory on its own; I still need to confirm that `TDemoWriter` takes a null file. A failing file should no longer throw away the in-memory demo. So instead of resetting the writer I warn once, through a `demoWarned_` flag, and keep writing. `PlayEnds` uses the same helper.

For continuing, the obvious shortcut would be to restore state directly. But everything here is answer-driven, so the faithful way is to replay the saved demo's first `continueAt_` frames. `Continue` keeps the text in `savedDemo_`, which has to outlive the reader, and opens it with `fmemopen`, so the existing `TDemoReader` works unchanged. A small tap, `TCatchUp`, serves each answer from the reader and writes it through the writer, so the new demo starts as a copy of the old one. It also remembers the last clock answer, so the rules clock can be set from it. Because `reader_` now means either watching or catching up, I need `replaying_` to tell them apart. `Replay` sets it before it can fail, and `CaughtUp` relies on it.

Once `frames_` reaches `continueAt_`, `FrameDone` hands over to `FinishCatchUp`. A saved game has no end record (`MarkSaved` stops `PlayEnds` writing one), so what follows the last frame may only be check records up to the cut. Each check must equal `Current()`, or the continuation has drifted: `kDesync`. Anything else means the saved frame count is wrong: `kNotADemo`. Then the reader goes away and the writer becomes the tap. A count of zero finishes catching up straight from `PlayStarts`. Escape and the close button are not honoured during catch-up, since those frames are not being watched.

Keeping games to watch from the score screen brings another case. The player may leave the score screen by a key the rules do not know about, and the end record says when. So in `Advance` an end record that comes once play is over is simply `kDone`, not a desync. The desync error stays only for play still running.

Tests should check several things. A game saved at frame N and continued reaches the same `Current()` as an unbroken run. The resulting `DemoText` replays straight through. A saved demo with more frames than claimed is rejected, and a tampered check gives `kDesync`. A count of zero goes live at once. An unwritable target warns once and still keeps the text. A saved game's demo holds no end record. A replay ending after the score screen finishes cleanly.